The pattern editor's three sub-editors (segment PID group, guaranteed soak, alarm values) each repeat the same dialog skeleton. That skeleton covers OK and CANCEL, Enter cancelling, filling fields from texts and reading them back, assists, and marking fields that differ from a reference pattern. The copies drift apart and every fix has to be made three times. They should share one implementation and behave identically.

Today SegmentPidForm keeps its twenty texts in its own std::array. Show and Collect are plain member functions, and SegmentPidDialog does all the wiring by hand. That wiring is the OK/Cancel row, the layout, one FieldAssist with each combo box added to it, PushTexts/ReadTexts loops, OnOk calling Collect, and a UseReference that builds a temporary form to mark differing fields. GuaranteedSoakForm and AlarmValuesForm have the same shape with their own arrays, so a generic dialog can't reach their texts. I want a common base form that owns a flat list of texts and declares Show and a bool Collect as virtual. Then one generic dialog can fill and read fields by index, run Collect on OK, and build a reference form through a factory. This form drops its array, overrides both functions, and indexes texts with s - 1 cast to size_t.

The base constructor probably needs kSegments as the text count, so the .cpp has to pass it. Since Show runs from the constructor, the base must size the storage first. Alarm's Collect currently returns void and must return true so OK still closes. A test should pin that texts 1..20 map to indices 0..19, and that a wrong text still keeps the dialog open.